When the NMOS client's initial syncs arrive in pages, it reports a receiver's crosspoint as soon as the receivers' first page is read, before the senders' sync has come in. The crosspoints a sync produces should only be reported once the syncs end, so the routes are never shown half-known.

Today, in the paged-grains test, the receivers' first full page yields "crosspoint 1 1" at once, along with arming a 250 ms timer. The senders' sync, read on the second read, adds nothing. When the pause ends the receivers' sync, only "up 2 2" follows. So a receiver's route is told while sender 1 has not yet been read in this sync, which is probably why the early report is wrong. I want the changes a sync makes to be held until the pause ends the syncs, then told all together, before "up".

Reporting after each subscription's own sync is not enough, because the receivers' sync can end before the senders' sync has been read. Waiting for the common end covers both. The ordering matters: the crosspoints must come before "up 2 2", so that "up" follows the full state. The test should pin down that the first page only arms the timer, that the senders' page emits nothing, and that the timer's expiry emits "crosspoint 1 1" and then "up 2 2".